The reStructuredText writer's inline rendering can produce far more output than its input, for example many links copying one long target. The output budget only refuses such a paragraph at the block's end, after gigabytes may already be built. The writer should stop early once the output limit is reached.

In rst_inlines_with_edges I render each inline into a Piece and push it onto a vector. Only after the loop do I join the pieces and apply escaping and edge handling. Nothing is charged to state.budget until the enclosing block's OutputMark charges at the end, so a paragraph whose pieces each copy a long target can grow without bound first. Other writers now take an OutputGrowth per inline list. The pieces here are gathered apart rather than written into out, so I start the growth at 0 and use holds_with with each piece's text size, as collect_pieces in the AsciiDoc writer does with each piece's text, prefix and attributes.

When holds_with refuses, I return an empty Edges at once. After the loop I call settle, so short lists (line-block lines, table cells) are charged too, and I return {} on refusal. Since the growth counts as charged inside the block, the block's own OutputMark should not count these bytes twice. The budget tests pin that accounting and the refusal past the limit. A writer-level test with many long link targets would still be worth adding.